When the reply cannot be placed because the host's selection in the exchange file can be neither replaced nor deleted, closing the dialog gives the user no sign of it. The selection stays in the file, and the user never learns that the reply was lost. The dialog should tell the user exactly once, after the file has been given up and before the window goes. It should stay silent when the reply is placed normally. The headless runner should report the same failure through its own exit status and message, so scripts can detect it.

Today FormClose calls SaveExchangeFile on the exchange file in ExeFolder, then GaibuFree, and nothing more. SaveExchangeFile can already report through an out flag that the host's file was left as it was; an existing test checks that the selection bytes stay and that no temporary file is left. That information is dropped at the form level, so nothing reaches the user.

I plan to pass a local flag into SaveExchangeFile and, after GaibuFree, call a new ReplyNotPlaced hook on the host when the flag is set. Putting it on TFormHost rather than having the form show a message keeps the form windowless and testable. The GUI host can put up the message; the headless host only records it. I keep the call after GaibuFree so the file has really been given up first. It must also come before the close itself. The headless runner then checks the recorded flag after the existing left-open handling. It prints the caption text and returns 3, overriding the 2 for a dialog left open. I am also naming the exit codes as constants and documenting them in the header comment.

The tests use a fake host that logs calls. The first makes the exchange file unchangeable and skips if that is impossible here. It types a distance, presses OK, then presses Cancel as late input. It pins down that "reply not placed" appears exactly once, directly before "close", that the selection bytes are untouched, and that only one file is in the folder. The second runs a normal OK and asserts the form closed, no such log entry, and the file content changed. The test file switches from including TempDir.h to FakeHost.h, which probably brings TTempDir with it.